Several window-procedure source files each define their own file-local helpers under the same generic names: OnPaint, OnCreate, TypeOf, a kernel accessor called Kern, and so on. When these sources are compiled together in one translation unit, the names clash and the build fails. The helpers should get names unique to their file, so the sources can be combined without errors and behave exactly as they do today.

This file keeps its helpers in an anonymous namespace. Kern() returns the current device's kernel, and OnPaint(HWND) draws the program window. The control panel, up-down, edit, static and button sources have helpers with the same names: OnPaint, OnCreate, TypeOf and others. Anonymous namespaces only hide names from other translation units, so two files compiled as one would define OnPaint(HWND) twice. The likely setup is a unity-style build, which I still need to confirm. I could wrap each file's helpers in its own named namespace. But the procedures call the helpers by bare name, so the simpler fix is to put the component into each helper's name. Here that means Kern becomes ProgramKernel and OnPaint becomes OnProgramPaint. The other files follow the same pattern: OnEditPaint, OnStaticCreate, ButtonTypeOf and the rest.

Every call site has to follow its helper. In this file that is OnClose's two kernel calls (FindProcess and ProgramEnded) and the WM_PAINT case in ProgramWindowProc. OnClose and OnSize keep their names. I should check that no other combined file defines a helper with the same name and signature. Nothing about behaviour changes, so the real test is building all the window-procedure sources in a single unit and getting no redefinition errors. The existing behaviour tests should keep passing, for example closing a program's last window ending that program.